When an age file cannot be read, the message is nearly always "the file is damaged or is not an age file". That is also what a user sees when the file was cut short, when its lines were turned into CR LF by a text copy, or when it is written in another version of the age format. These cases need their own messages so users know what went wrong. For the same reason, a file that begins like another age version should still count as an age file's beginning. A few bytes that only look like the start of one should not.

Right now the header reader funnels almost every fault into one refusal. In `read_line`, the end of input, a line that reaches `LINE_SIZE`, and any byte outside printable ASCII all call `refuse()` with its default phrase. `read_header` then checks the first line against a length of 21 and a `memcmp` with "age-encryption.org/v1". If that fails, it refuses the same way. So a truncated header, a CR before an LF, and a "v2" version line all read as "damaged or is not an age file". The tests enforce this: every entry in `REFUSALS` that is not a key error must say "damaged or is not", and `age_beginning` is expected to reject "age-encryption.org/v2…".

The first line is what tells these cases apart, so it needs its own judgement. If input ends while the bytes so far still match the version text, the file was cut short. If the full version text is followed by a CR, it was copied as text. If the line starts with "age-encryption.org/" but is not v1, it is another version. Anything else is not an age file. Later lines are simpler: a CR means CR LF, and input ending means cut short. A line that simply runs too long stays a plain "not an age file".

I am giving the first line this treatment rather than just loosening the final comparison in `read_header`. The reason is that the distinction depends on why reading stopped, and only `read_line` knows that.

`age_beginning` has to match this. If it still accepts only v1, a v2 file would probably be treated as not age at all, and the reader would never get the chance to explain it. So it should accept the "age-encryption.org/" family. The catch is that a short prefix like "age-" could start any text. I want a beginning recognised only once its exact full length is present: "age-encryption.org/" for the binary form, and "-----BEGIN AGE ENCRYPTED FILE-----" for the armored one. One byte less must not count, and neither must "age-encryption.org-" at 19 bytes, which has the right length but the wrong last character.

For the tests, each `Refusal` gets the phrase its cause should contain, with "damaged or is not" as the default. That replaces the ternary on `r.result` in `HeaderRefusedBeforeAnyKeyIsDerived`. The version entry expects "of another version of the age format". Both CR LF entries expect "damaged: its lines end in CR LF". The public-key entry keeps "public key" but now states it directly.

`HeaderCutOrNoAgeFileRefused` should check that every cut length of the good header says "file.age: the file is damaged: it was cut short". That covers the empty file and the version line cut partway. Before feeding the random pattern, I need a `forget_cause()` so the "not an age file" check is made against a fresh cause and not the one left by the last cut.

The cut-short text also appears in `age_open_key`, so it should come from one shared phrase rather than a repeated literal. Related code that routes files by name probably leans on `named_and_begins_as_age`. That routing still needs a look, so a `.age` file that fails to read reports these causes instead of being encrypted by surprise.